The view's minute timer currently works out the date rollover itself. It also decides whether to reload the day list and then recomputes the occupants directly against the document. This per-minute logic about the current day belongs with the document's notion of the day, not inside a widget, and it cannot be exercised without a window. The view also redraws whenever anything in the document changes. It should redraw fully only when the facilities change, and only repaint when occupants change, since the day list itself is not drawn.

Right now timerTick reads appClock().localNow(). It compares the whole date (year, month, day) against doc_->currentDate(). On a change it sets the new date, refreshes todayKey_ and flags dayChanged. It then bumps the timer up to kMinuteMs if it was shorter. Next it reloads the day list when refresh is on and checkChangeStamp reports a change, or when the day changed. Finally it calls updateOccupancy with that reload flag. The document is moving its day state, stamp and refresh flags into a CurrentDay object it owns, and it gains minuteTick(pollStamp), which runs one tick with its signals. So the view no longer needs to own any of this. It just calls doc_->minuteTick(prefs_.refresh) and picks up todayKey_ from the document afterwards. The whole-date comparison, which keeps a group left open from one month's 8th to the next month's 8th still moving on, has to survive inside that tick. I'll check that it does.

Drawing changes as well. Instead of one contentsChanged hookup to updateView, I connect facilitiesChanged to updateView and occupancyChanged to a plain update(). updateOccupancy now sets the occupant lines and reports whether an occupant changed, and the document emits the signal. QWidget::update is overloaded, so qOverload<> is needed. The timer interval bump stays in the view because it belongs to the view.

Includes move: Clock and GroupFile now live under app/core, and the same edit is needed in the other files that include them. Tests should pin down three things: a date rollover within the same day-of-month still reloads, a stamp change reloads only when refresh is on, and an occupant change repaints without a full updateView.